Two test files each carry their own private copy of the helper that writes the default one-line ticket template for the weigh-ticket screen. One version returns success and takes the text; the other hardcodes the vehicle line and returns nothing. Both should use one shared helper, so the template is defined in one place.

Right now this test file has a WriteTicketTemplate(text) in its anonymous namespace. It creates the Report directory and builds a Report with one MasterData band holding a Memo1 object, 180 wide and 8 high, carrying the given text. It saves that to Report/过称单.rmf and returns the save result. The save tests have a near-identical void version with the text fixed to "车号:[车号]". Having two copies invites drift in the file name, band type or memo layout. I'll move the parameterised, bool-returning form into a shared tests/support/TicketTemplate.h, because it covers both uses.

Here I drop the local definition and include the header. Existing calls probably compile unchanged, as long as the shared function keeps the same name, signature and bool return. The save tests switch to passing "车号:[车号]" explicitly. I still need to check that QDir, Report and ProgramPath are not left needed only by the removed helper. The test behaviour should stay exactly as it is: printing through ToolButton9Click should still find the template written to the same path.